The window tests for favorites and for playback each carry their own copy of the same fixture code. Each copy starts the catalogue server for the suite, points the app at it through environment variables, writes the server's catalogue into a fresh Data.txt, notes how many reports came in before the test, and loads and shows Form1, optionally as staff. Any fix to one copy has to be made again by hand in the other, and the copies have already drifted apart. I want one shared fixture for window tests that run against the served catalogue, so that each suite keeps only what is specific to it.

Today FavoritesWindowTest and WindowPlaybackTest both derive from ::testing::Test. Each has a SetUpTestSuite that disables the QtWebEngine sandbox and starts a static CatalogueServer, failing the suite if start() fails, and a TearDownTestSuite that deletes it. SetUp checks the ViewerFolders temp, sets MAVREL_CATALOGUE_URL and fills data/Data.txt with record.toLine() for each catalogue record. It then stores m_reportsBefore. load(staff) writes app/admin.txt when staff is true, then builds Form1, calls Form_Load, shows the window and waits for it to be exposed. TearDown resets the form. Two things differ between the copies. The favorites copy also sets MAVREL_VIDEOSITE_URL, and the playback copy also creates a "files" directory under temp.

I am moving all of the common work into one base fixture in a header beside form1. The server, the temp folders, the form, load() and the report baseline will live there. The baseline will be private and read through a helper that returns only the reports since the test started, so the suites no longer do the index arithmetic themselves. I could have used a free helper function plus a shared setup routine, but the data that belongs to the fixture (temp, form, server) is exactly what the tests touch directly, so inheritance is the simpler fit. The base SetUp will probably set both URL variables. Setting the videosite URL in the playback suite should do no harm, but that is worth confirming.

WindowPlaybackTest still needs its "files" directory. It will override SetUp, call ServedWindowTest::SetUp() first and then mkpath. If the base SetUp hits an assertion failure, the override will carry on into mkpath, which is harmless. Each recorded() keeps its own format: favorites joins type, item and value and then trims, while playback joins only type and item. The includes for catalogueserver.h and viewerfolders.h move out of both files into the new header. The static server pointer in the base is shared by every derived suite. Since each suite starts and deletes it in turn, that should be fine, but I want to check that no two suites ever overlap.

The existing TEST_F bodies need no edits. Passing them unchanged is the main check. That includes the staff variants of load(), and the report assertions, which depend on the per-test baseline. The baseline must still exclude reports left over from earlier tests in the same suite.